The screen-grab tool writes its PNG screenshots with its own hand-rolled libpng code. That code opens the destination file directly, so a failure partway through can leave a truncated file behind. It also never checks that the pixel buffer actually holds width × height entries. The project already has a shared image type, a PNG encoder and a file-replacement helper. Screenshots should go through those, so there is one PNG path to maintain. Output must stay a plain RGB PNG with no alpha channel. A failed or mismatched write should report failure cleanly.

Today `WritePng` opens the path with `fopen` and sets up a libpng write struct, using `setjmp` for error recovery. It declares an 8-bit RGB image and packs each `0xRRGGBB` value from `pixels` into a three-byte row, one row at a time. Because it streams straight into the target file, any error after `fopen` leaves a partial file at that path. It also indexes `pixels` by `y * w + x` without checking the vector's size, so a short buffer reads past its end. This is a second copy of logic the shared codec in gfx2d already handles.

I want to fill an `orv::PixelImage` instead. It stores four bytes per pixel, so I'll write R, G and B from the shifts and set the fourth byte to 0xFF. Then I'll encode it to a byte vector and hand that to `ReplaceFileContents`, which probably swaps the file in only after a full write; that still needs a look. The shared `EncodePng` always writes RGBA today, and I don't want screenshots to gain an alpha channel. So `EncodePng` gets an alpha flag that defaults to true, leaving existing callers unchanged. When it is false, the encoder declares RGB and uses `png_set_filler` with `PNG_FILLER_AFTER` to drop each pixel's fourth byte. The other standalone libpng writer can move to the same path. Up front I'll return false if `Resize` fails or if `pixels.size()` is below `w * h`.

Once `png.h` and `<cstdio>` are gone, this file no longer needs libpng directly. The build's link setup probably has to change to pull in the gfx2d and files code. A test should check that a pixel such as `0x00112233` decodes to RGB 0x11, 0x22, 0x33. It should check that the PNG colour type is RGB, not RGBA, and that an undersized pixel vector returns false. If the helper guarantees it, it should also check that an existing file survives a failed write.